When the update's finish step saves the local manifest and a file operation fails partway through, the manifest can be left broken, so later update checks cannot read it. A failed save should instead leave the previous manifest exactly as it was, with no stray files left behind.

Today `finish` loads the local manifest into a plain `TiXmlDocument`, installs every entry, and empties the list. If all entries installed, it records the server's version. It then calls `SaveFile()` and ignores the result. That save probably writes straight over the existing file. A failure during create, write or close therefore leaves the file truncated, and the next `check` fails when it loads it. I could build a temporary-file-and-replace sequence inside `finish` itself. But `check` also loads a manifest and saves the server copy, so I'd rather have one manifest document type, `CManifestDocument`, with `Load` and `Save`, and use it in both places. The save writes to a temporary name next to the target and replaces the target only once the new file is complete. `finish` keeps ignoring the save's result, because neither outcome changes its answer.

The fault test should fail each file call in turn. If the fault lands on one of the save's own calls (create, write, close, replace), `Update.xml` must match the placed manifest byte for byte. These are the last calls except for the final deletion of the server manifest. For any other fault, the saved manifest must load, its list must be empty, and version 2.0 must be recorded exactly when every target is new. In every case, no `Update.xml.`-prefixed temporary file may remain.